Two parts of the scripting object model need tests that pin their behaviour.

First, an array's length should act as a signed 32-bit integer. A whole-number name should map to an index by its digits modulo 2^32. A write at or past the length should move the length past that index. Past the largest index the length should wrap to negative, dropping the elements below the old length.

Second, the bound on nested watchers should count per property, so watchers that set each other's property each reach it. Inside the innermost watcher, a property's getter and setter should be passed over.

In the VM, `set` on an accessor property runs watchers before the setter, and `watched` carries the only note on nesting: a watcher that sets what it watches calls itself up to a bound, and past it the value is stored as it is. The existing test `WatchersNestToABoundAndPrecedeSetters` pins that one self-setting watcher runs 65 times. It does not say whether the bound is counted per property or across all running watchers. It also does not say what getters and setters do at the innermost level.

The fix is to count nesting per property. `watchNesting(o, k)` counts the entries in `runningWatches_` that match this object and key. `get` and `set` both check it against `kMaxWatchNesting` before touching an accessor. Past the bound, `get` returns the kept `p->value` and `set` writes `own->value` without calling the setter or the watcher. I prefer this to one global counter. With a global counter, two watchers that set each other's property would share one budget and stop early. The per-property rule treats each watched name on its own.

The first new test sets up two watchers on `o.a` and `o.b`, each setting the other and counting calls. The count should come to 130: each property reaches the bound, which is 65 for a single self-setting watcher. The second part puts a getter that returns "got" and a counting setter on `q.x`, plus a watcher that reads `q.x` into `seen` and writes `nv` back. `seen` should be undefined, because the innermost watcher reads the kept value, which the setter never filled. `sets` should be 65. After all watchers return, reading `q.x` should run the getter again and give "got".

The array test is separate. I still need to check how the array code updates its length on a write and how it parses an index name. A name like "302231454903659441160191" cannot pass through a double and keep its low bits. So the reduction modulo 2^32 has to work on the digit string, not on a converted number, and I expect the parsing to need that. The sequence of writes pins the following:
- "3" gives length 4.
- "-5" and "2147483648" both land below the length and leave it at 4, because "2147483648" wraps to the least integer.
- "2147483647" pushes the length to 2^31, which wraps to -2147483648. That drops element 3, which must then read undefined.
- The name "2147483648" is still a plain property holding "x".
- "4294967295" is -1, at or past the negative length, so the length becomes 0.
- "-4294967296" is 0, so the length becomes 1.
- The huge name reduces to 2^31 - 1 and wraps the length negative again.
- `join` on a negative length gives the empty string.

Edge cases include negative names, which should wrap the same way as positive ones. The name "2147483648" is a useful case because it is an index in one sense and a plain property in another. I also want the truncation on wrap to hold: elements below the old length should be dropped, not only hidden by the new length.

Other files follow from the same work. Other tests and VM code are being edited alongside, including the prototype-chain guard in `get`. None of those affect these two tests, but I should run them together. Both tests go in the classes test file next to the existing watch and array tests. The watch test uses the same 7-version trace as its neighbour.